The values an ordinary study call reads from its inputs hold four host texts, and today nothing frees them unless every caller remembers to call the release function by hand. If anything throws midway through a call, such as a failed allocation or a host operation that throws, those texts leak. The exception also escapes into the host, which calls the study function and does not expect one. The values should release their own texts however the call ends. The study function should never let an exception out; it should log an alert instead. Tests should no longer need manual cleanup.

Right now OrdinaryCallValues is a plain aggregate. It has four HostString members (ticker, futuresTarget, apiKey, requestUrl) plus a handful of numeric fields, and releaseOrdinaryCallValues frees the texts. Every test that calls fixture.prepare() follows it with a manual release call. Some tests reuse one values object across several prepare() calls and release it between them. runStudyFunction has no noexcept and no guard, so an exception raised inside readConfiguration, prepareOrdinaryCall or handOverToRequestDriver skips the release and also propagates into the host. That is the real defect. The test boilerplate is only a symptom of the same manual ownership.

I'll make the struct own its texts. It gets a destructor that releases all four, a move constructor and a move assignment. Copy is left undeclared, and the declared move operations make it implicitly deleted, because two copies releasing the same HostString would be wrong. A member-pointer table of the owned texts keeps the destructor and the move assignment from listing the fields twice. Move assignment releases the target's current texts before it takes the source's and leaves the source's texts empty. That covers the pattern the tests already use, `values = fixture.prepare();`, where the old texts must be freed and not leaked. The move constructor delegates to the assignment, which is why every member needs a default initializer: the assignment must not release indeterminate handles. Self-assignment returns early. I considered a scope guard inside runStudyFunction. It would still leave tests and any other holder handling release by hand, and it would not cover the reassignment case, so an owning type is the cleaner fix.

runStudyFunction becomes noexcept and wraps a private runOneCall, which holds the branching for set-defaults, last call or removal, and the ordinary call. The values are a local inside runOneCall, so unwinding releases them before the catch runs. The catch logs a kLogAlert line through logMessage, passing the exception text through loggableText. Since the logging itself might throw, that logging sits in its own try with an empty catch. After that the call just ends. The next call starts from the persistent stores. resetForFullRecalculation moves to the HostCalls wrapper, and host operations that throw are probably surfaced through it; that still needs a look. The header and source move into namespace tarvio, so test files add a using-directive.

Edge cases to watch. Releasing a default-constructed HostString must be harmless, which matters for the moved-from state and for early throws; I should confirm that releaseHostString accepts an empty handle. The removal path fills values through readConfiguration, and the destructor now frees them there as well.

Every test that calls releaseOrdinaryCallValues drops that call, in this test file and in the greek-input test. Tests should check that reassignment frees the old texts, ideally through the fixture's host-string accounting if it has one. They should also check that an exception thrown by a host operation during an ordinary call produces the alert log line, releases the texts and does not escape runStudyFunction.